Two problems in how the program reads and writes its SQLite data. First, a text value stored with U+FEFF as its first character loses that character when it is read back, so the value that comes back is not the one that was saved. Second, when a save fails because the disk is full, the file or folder cannot be written, or there is an input/output error, the user sees SQLite's raw English message. They should get a plain Polish explanation they can act on, while all other errors keep the SQLite wording.

When `column()` reads an SQLITE_TEXT value it passes the bytes to QString::fromUtf8. That function drops a UTF-8 byte order mark at the start of the buffer. As a result, a text whose first character is U+FEFF, stored as EF BB BF, comes back one character shorter. I only want to change the behaviour in that one case. So I check whether the value is at least 3 bytes long and starts with those three bytes. If it does, I decode it with a QStringDecoder for UTF-8 created with the ConvertInitialBom flag, which keeps the mark as a character. Every other value still goes through fromUtf8 as before, so ordinary reads do not pay for a decoder. This needs the QStringDecoder include. A test should store "\uFEFFabc" and read it back unchanged. It should also store plain text, text with U+FEFF in the middle, and values shorter than 3 bytes that share a prefix with the mark.

`SqliteStatements::fail` currently takes sqlite3_errmsg as the message. I will look at sqlite3_errcode and replace the message with Polish text for the disk failures the user can fix. SQLITE_FULL means no space left. SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM mean no write permission on the folder or the database file. SQLITE_IOERR gets a Polish message with the SQLite text kept in parentheses, because the I/O cause varies and is worth seeing. Any other code keeps the SQLite text. The reset and clear of the statement stay as they are.

Elsewhere, row writes now wrap these errors with the name of the table. Database::open is meant to refuse a database file that SQLite opened read-only. Failures to save settings are reported to the user once per run. A test could simulate a read-only database or a full disk and check the Polish message that results.